Batch conversion builds the entire converted document in memory as a list of lines before writing it to the pending output file. With very large subtitle files this doubles memory use. Output should stream to the file as it is produced, with identical bytes and the same "Cannot create file" failure message.

In ConvertAll, when no read-ahead bytes at a matching rate are available, the code calls doc.SaveToList into a LineList and then WriteLines into the pending file. The whole output therefore sits in memory next to the document. Other paths are moving to a streaming writer. The CLI stdout path and SaveToFile now go through WriteDocument with a sink. The batch path should match them, so it does not keep the one remaining full copy.

I will wrap pending.fd() in an FdSink and pass it to WriteDocument. The sink's error text is "Cannot create file \"" + target + "\"", which is probably what WriteLines reported before, but I still need to check that. The read-ahead branch stays as it is. I also need to confirm that a sink failure surfaces as an exception the surrounding handling already catches, and that the pending file is still discarded when writing fails. The fuzz target, which checks that streamed output equals JoinLines of the line list for every format, covers byte equality. A batch test should confirm that an unwritable target still reports the same error.